Check-in windows keep a receipt's product list on screen, but today they can only refresh it by reading the whole list again, and nothing in the database says which lines changed since the last read. Each line needs a change mark that moves whenever something visible in the window changes: counts, invoiced quantities, the product's box or picking address, or the address's name. Lines added to or removed from the receipt need a mark as well. This must hold even when another system writes the tables directly, and existing databases must get it when they are upgraded.

The schema upgrade currently stops at a version where the receipt lines carry no change marks. A window that wants to show only what changed has nothing to compare against, so it reads the whole product list. The data module is getting a query that brings lines marked since a given point. It also brings lines whose product is marked since another point, plus the receipt's row with the mark of its set of lines. That query needs three things from the schema: nrAlteracao on tbEntradaProduto and on tbProduto, nrAlteracaoProdutos on tbEntrada, and indexes on the marks so that each part is found through them.

The program's own writes can stamp a mark; the quantities update is being given a new mark for the line. That is not enough, because the ERP and other systems write tbEntradaProduto and tbProduto directly. That is why the marks have to be moved by triggers in the database rather than by the application alone. Some changes show in a line without touching the line at all: a product's box, its picking address, or a rename in tbEndereco. Those have to move the product's mark, and the query joins through the product for them. Adding or removing a line has to move the receipt's mark, so the window knows to do a whole read instead.

The upgrade step after version 9 adds the columns, the two indexes and the triggers, on both SQLite and PostgreSQL. The existing upgrade tests run on both backends, and this one should too. I can build a version-9 database from a fresh one by undoing the step. I find the triggers by name in sqlite_master or pg_trigger and drop each one, then drop the indexes ixEntradaProdutoAlteracao and ixProdutoAlteracao before their columns. The dialects differ here. PostgreSQL folds unquoted names to lower case, so its lookup matches 'marca%' while SQLite's matches 'Marca%'. PostgreSQL's DROP TRIGGER also needs the table, which is why the lookup returns it too. Asserting exactly 6 triggers before dropping pins down that the fresh schema has the whole set. Removing the version rows above 9 then makes Atualizar see an old database.

After the upgrade, the test checks that the version equals VersaoAtual. It then works on demo receipt 5001, one kind of change at a time, reading the relevant mark before and after each. The cases are: a count written straight into qtEntrada, a new qtNotaFiscal, a product's Embalagem, its cdEndereco set to null, the name of product 1001's address, a line for product 1003 inserted, and that same line deleted. Each mark must end up strictly greater than before, not merely different. The window asks for marks at or above where it left off, so marks have to grow. The order of the cases matters, since the delete removes the line the insert added.

Some edge cases need attention. Clearing cdEndereco to null must still move the product's mark. Renaming an address must reach the products that point at it, not only the address row. The insert and delete must move the receipt's own mark rather than a line mark, since after a delete there is no line left to carry one. Whether the triggers are row-level on every column or limited to the columns that show is a choice, but every case here must fire.

Finally, running Atualizar again must return false: the step cannot leave the version short, and it cannot redo work on a second pass. The broader behaviour of the new list query against a whole read, and the grid refresh in the check-in window, are covered by the tests that change with it in the domain and UI suites.